When someone picks the PDF printer in the print dialog, the document is written straight into the PDF folder under its document name. Nobody is asked where it should go. That surprises people who chose the PDF printer themselves, and they then have to dig the file out of a folder. Wanted: a job whose PDF printer came from a dialog the person answered asks that person for the target file, once, when the document starts. Jobs that never went through a dialog, such as programs that open the printer directly, keep writing to the PDF folder unasked and name the file after the document.

Today the PDF printer context behaves the same way no matter where it came from. StartDoc on it writes a file named after the DOCINFO document name into the sandbox's PDF folder. The only path that asks for a file is printing "to a file", through the PrintToFilePresenter. PrintDlg builds the DC with CreateDC or CreateIC on the chosen printer, and it does not record that a person picked it. So the context cannot tell a person's choice apart from a program's CreateDC.

I don't want to infer intent from the printer name, and I don't want a global setting, because the same printer has to behave differently depending on how the DC was made. The natural place is the moment PrintDlg hands back the DC. There I can mark its PrinterContext as chosen by a person. I get to it through ContextOf(dc) and a dynamic_pointer_cast on the context's vector target, which may be null or may not be a printer. I skip the mark when returnDefault is set, because then nobody chose anything. The context then needs a flag, set through a setter, and at document start it consults the existing PrintToFilePresenter, as printing to a file already does. Reusing that presenter keeps one file-asking hook rather than two. Its header comment should say it now also serves this case.

Edge cases: a cancelled answer returns an empty text, which should behave as it does for print-to-file. The question must come once per document, not per page. A DC made by CreateDC without the dialog must not ask, even while a presenter is installed.

The test asks through the dialog, switching to layer::kPdfPrinterName via SwitchPrinter. It then checks three things: the presenter was called exactly once, with "Bestellung 12"; the file lands at the returned path; and the sandbox's PDF folder stays empty. Next it prints with a plain CreateDC, checks that the presenter count stays at one, and checks that "RM 46 - Motor.pdf" appears in the PDF folder. The presenter is restored afterwards.